A program started in the background of its terminal (with '&') does the wrong thing. When it asks for keys, it is refused outright, so it never gets them even after the shell brings it to the foreground with fg. When it draws, it writes over the foreground program's screen, or the terminal stops it for writing.

While such a program is in the background it should leave the screen and the terminal mode untouched. Once it is in the foreground it should take the screen and, if it asked for them, the keys, so that a key typed then reaches it.

Today vp_console_keys_start refuses the keys unless the program's group is the terminal's foreground group, and it reads saved_mode only once, at that point. take_again, which runs to take the terminal back after a stop and continue, also returns early unless the program is in the foreground. vp_console_draw does not check the foreground at all. A program launched with '&' therefore has its keys_start return -1, loses its keys for good, and then writes kTake and its frame straight onto the shared screen. That either corrupts the foreground program's display or gets the program stopped for writing. Nothing ever takes the keys once fg moves it forward.

"Not in the foreground" hides two different cases. In one, another group owns the terminal. In the other, the terminal has no foreground group we can compare against, and tcgetpgrp probably reports no positive group. Only the first case means "wait for the foreground". I'll keep in_foreground but give it an fd argument, and add in_background(fd), which is true only when tcgetpgrp returns a positive group different from getpgrp(). keys_start then accepts a terminal that is either foreground or background and rejects anything else. In the background it records keys_wanted and returns success, even though keys_changed stays 0. The refusal path still applies in the foreground if tcsetattr fails.

Taking the keys moves into its own take_keys. I could have called take_again from draw, but draw builds its own kTake write into its iovec parts, so it only needs the key half. take_keys reads saved_mode fresh each time, because a shell may have altered the mode while we were stopped or backgrounded, and restoring a stale copy would undo that. The whole read-modify-set runs with every signal blocked. Otherwise a handler that calls give_back could run between tcsetattr succeeding and keys_changed being set, and the mode would be left raw with nobody recording it. I check keys_changed again inside the blocked region for the same reason.

vp_console_draw returns right away when stdout is in the background. Otherwise it calls take_keys before drawing, so the first draw after fg also takes the keys, not just the screen. take_again now calls take_keys and takes the screen only if stdout is not in the background. I use the stdout check there instead of requiring the foreground, so that a screen on a terminal with no foreground group behaves as before for drawing. Writing to a background terminal probably only stops us when TOSTOP is set, but drawing over someone else's screen is wrong either way.

Edge cases. keys_start in the background must not touch the mode, and take_keys guarantees that by checking in_foreground(STDIN_FILENO) first. If the program is moved to the foreground without a SIGCONT, as a shell's tcsetpgrp does without a stop, the only hook left is the next draw, which is why draw must take the keys itself. Restore should still work whether or not the keys were ever taken. give_back presumably already keys off keys_changed and screen_taken, but that needs a look.

The test should act as the shell on a pty. It forks a child into its own process group and, while the child is still in the background, the child calls keys_start and draws. The parent then hands the child the terminal with tcsetpgrp and lets it draw again. The test checks that keys_start returned 0, that ICANON and ECHO are off after the foreground draw, that a typed 'q' arrives, and that the output is exactly kTake, the home sequence, "foreground" and kScreenEnd, then kGiveBack, with nothing from the background draw. Finally the mode should be restored to canonical with echo on.